The PulseAudio and ALSA outputs each decide on their own how many times to check whether a fade-out has been heard before cutting anyway. The PulseAudio one keeps a private constant, and the ALSA one writes a bare 5. The two can drift apart without anyone noticing. The limit should be a single shared setting next to the other fade timings. The comment on the PulseAudio fadeOut should also be updated: it should say that the call waits for the fall to be heard and returns false when the server refuses the rewrite.

Right now PulseOutput::awaitHeard loops up to a file-local kHeardLooks of 5. On each pass it asks unheardUs for the latency and stops early when there is no latency, no timing info, or the stream is not playing. AlsaOutput::awaitHeard does the same job with a literal 5 and stops on a non-running PCM, a failed snd_pcm_delay, or a delay at or under leftFrames. The two numbers agree only by coincidence, and neither is tied to the fade design.

The fade namespace already holds kFadeMs and kFallLeadMs, the timings that every output shares. I'll add kHeardLooks = 5 there and have both loops read fade::kHeardLooks. Both keep the same count they use today, so behaviour doesn't change. I could instead make awaitHeard a shared helper, but the waiting conditions differ too much between the two backends (PulseAudio timing info versus snd_pcm_delay), so sharing only the bound is the right amount. The header's description of the namespace needs widening too: it no longer holds only pure functions, it also holds what an output keeps in order to apply fades.

The old comment on fadeOut talked about the sample heard now and said "nothing changed" on failure. It left out the wait for the fall to be heard and the case where the server refuses the rewrite. I'll reword it to match. Since nothing behaves differently, no new test is needed beyond the existing ones still passing. At most, a check could confirm that both backends give up after fade::kHeardLooks looks on a device that never drains.